The check that explains why a fetched internet round cannot be played decides whether the round still matches the table row. To do that, it converts the server name to the stored form with its own private copy of the upper-casing code plus a cut to ScoreNameMax. Table loading does the same conversion separately. I want one shared rule, so that the two paths cannot drift apart and falsely report "THE TABLE HAS CHANGED".

Today WhyNotPlayed treats a round as the same only if three things hold: its score text parses as a whole integer, that value equals Row.Score, and the local UpperAscii of Round.Name, cut to ScoreNameMax characters, equals Row.Name. That UpperAscii duplicates one in the score-table code. TakeServerTable there hands the upper-cased name to SetScoreName, which probably applies the length limit itself. So the upper-casing is written twice and the truncation is expressed in different places. If either side changes, for example by trimming or allowing other characters, the comparison breaks without any warning.

I am adding InternetName next to ScoreFromText, declared in the shared header with a note that it upper-cases ASCII letters and keeps the first nine characters. Both TakeServerTable and WhyNotPlayed will call it, and I will delete the local UpperAscii from this file. Comparing against Row.Name directly still depends on SetScoreName not altering a name that is already in this form; that needs a look. A test should cover a lower-case server name longer than nine characters that still matches its stored row. It should also check that letters outside ASCII pass through unchanged.